A check-only run of the merge says just "Check passed: the merge would start" and nothing else. Users want it to report what the merge would actually produce and need. That means the output movie's size and frames, the panel frames read, the spread of whole frames across the panel movies, disk room, and frame-buffer memory. With that, they can judge a run before committing to it.

Today openPanelMovies works out each regular panel file's whole-frame count as size / frameBytes. It compares that count against runParameters.framesNeeded and then throws it away. To report how many frames the panel movies hold, I need to keep the smallest and largest counts on the PanelGrid as it is built. I'll reset fewestFrames to INT64_MAX and mostFrames to 0 when panelFiles is assigned. Then I'll fold each regular file's count in before the framesNeeded test. Even a file that is about to fail that test still updates the range, which is harmless because the run stops there. Pipes and devices never reach the size division, so the range covers only regular files. The report should print the range only when at least one regular file exists, otherwise INT64_MAX would leak out. The quotient fits in int64, as the existing comment says, so storing it needs no overflow care.

Elsewhere, the check path needs its own reporting routine. checkMovieRoom has to return the free bytes on success too. A check shouldn't prompt for a name either. A test should pin down that fewestFrames and mostFrames match unequal panel files, and that an all-stream grid prints no range.